When a trailing stop moves, or some other notice changes a position's fixed figures, the open-positions grid rebuilds itself from scratch. The whole model resets, the selection is raised again to listeners as if the user had picked a row, and the view flickers. The trail can move many times a second, so this is noisy and it disturbs anyone who is working with a selected position. The grid should rewrite only the rows whose texts actually changed. It should keep the current row and not fire selection events again. It should still widen a column when a new text no longer fits. A real change to the set of positions should still rebuild the grid.

Today every Rebuild of the order grid clears the rows and writes each one again with writeRow from the bill and its product. That goes through a full model reset, so views lose state, and the selection handlers fire again. Nothing is remembered about what a row was written from, so the grid cannot tell that a notice left most of it alone.

I want to keep, for each row, a snapshot of the inputs to its fixed texts: the product and its name, the stop mark, the side, the digits, lots, open, stop, limit, commission, premium and open time. An equality check on that snapshot then tells me which rows need writing. Comparing the formatted texts would also work, but it means formatting everything just to compare. The snapshot also gives writeRow one source to read from. The in-place path applies only when the bill list has the same count as the data rows and the same bills in the same order. The row index can answer that per row if I give it a check that the entry at a row still holds this list index, this bill pointer and this symbol. In every other case, including an empty list or a missing Products, it falls back to the full rebuild. ClearRows must also drop the kept snapshots so the two stay in step.

A rewritten text can be wider than its column. Today fittedWidth measures a whole column, so I'll split the per-cell measurement out into its own helper. Then the base grid can widen columns for a single row and never narrow them. The live cells carry on updating at the next frame as before.

The test should select a row, then spy on modelReset and dataChanged. After a stop is moved and Rebuild is called, there should be no reset, the cell should read "1.1900", every dataChanged should be on row 0, and the current row and the event log should be unchanged. A long stop mark should widen column 6 without a reset. Adding a fourth bill should cause exactly one reset and show it in the new row.